The processor exposes its audio-thread state to tests and diagnostics through a long, growing list of separate read-out getters. I want that state available as one coherent snapshot, so that tests read it in a single place and the public interface stops sprawling. The tests in this file need to keep working once that change is made.

In this helper, worstErrorOfADefaultPass waits until the active plot's lastValid reaches 239 and the sweep phase is non-zero. It then compares each measured point against expectedCurveDb, passing the 6 dB/octave setting. Both values come from individual getters, getSweepPhase and isSixDbOctaveOn. The processor header is replacing those per-field getters with a single getDiagnostics() that returns a value struct with sweepPhase, sixDbOctaveOn, endPointIndex and the rest. Once the old getters are gone, this file stops compiling.

The fix is mechanical: read sweepPhase and sixDbOctaveOn from getDiagnostics(). Calling it inside the runUntil predicate copies the whole struct each time it is checked. That is cheap enough, and it keeps the same rule the old getters had: read only while no block runs. The other test files and the benchmark need the same switch, including their uses of endPointIndex. No behaviour should change, so the existing accuracy assertions remain the check.